When the back-of-card upload is still in flight and the user leaves the capture screen, the service's answer is thrown away and the host never hears the result. Retaking the picture also lets an older upload, answering late, switch off the spinner or reset the captured state of the newer one. And an accepted answer can navigate home while the page is already running its own back action. The back upload should behave like the front one: its answer always reaches the host, only the newest upload drives the screen state, and navigation happens only when the page may still move on.

Today uploadImageBack hands the page widget to sendCardSide as its context, and by that function's contract none of the callbacks run once that context has gone. So if the page is popped while the upload is pending, neither the answered nor the failed callback fires. The answer is never decoded, _captureBackIDModel is never kept and sendCaptureResult is never called. The front notifier is being changed to own its upload. sendCardSide now takes an owner object for the lifetime and a separate screen for the client's own toasts, so I pass `this` as owner and the page as screen. The notifier lives as a state model, so the answer arrives after the page is gone.

Once the upload outlives the page, a second problem becomes real. Every callback writes shared state without knowing whether it belongs to the current attempt. The failed lambda clears _isLoading and _isCapturedBackImage and notifies. The success path calls setIsCapturedBackImage, overwrites _captureBackIDModel and calls setIsLoading(false). If the user retakes the picture, the first upload's late answer would stop the second one's spinner or replace its model. I count uploads in a member _uploads, which needs declaring in the header, and capture the value each call got. A small `latest` check guards every write to notifier state except the camera error message reset on an accepted answer. The front uses an `ended` helper for the same job. The back differs because on success it sets the captured flag rather than clearing it, so a plain predicate fits better here.

Some things deliberately stay unguarded. The toast still shows for any failure, but only if the page is still there and mounted. The answer is still decoded, dropKeyboardFocus still runs, and sendCaptureResult is still called for an older upload too, since the host should hear every answer it was sent. I keep passing the page to sendCaptureResult as before. Whether its reply callback survives a vanished page probably depends on that helper and still needs a look.

Navigation needs a stricter gate than "page exists and is mounted". The card page now tracks a running back action. If leaving toward the waiting screen is under way, an accepted answer or a "true" host reply must not also push "/" or run onSuccess. I call a static CaptureCardPage::mayMoveOn(page) in both places. It casts the page, checks that it is mounted and checks the back-action flag, so this file has to include the card page header. A null or foreign widget simply fails the cast.

Tests should cover four cases. First, destroy the page before the answer arrives: the back model must be kept and the capture result must still be sent. Second, start two uploads and let the first answer or fail after the second began: loading and the captured flag must follow only the second. Third, while the page's back action is running, an accepted answer must neither call onSuccess nor navigate. Fourth, a decode failure on the newest upload must clear loading and the captured flag and show the "answer not read" toast when the page is shown.